If the window is closed while a block effect (or the row clear it leads into) is running, the saved game holds the effect half done. Its changes so far and the blocks it has lifted are lost or doubled, and the effect runs again on them at the next start. Closing mid-effect should resume as the effect began, run it once, and end exactly as an uninterrupted game would.

Today shutdown sets FLAG_PAUSED on play_record and saves play_record as it stands. While an effect runs, play_record has already been changed part way through, and the effect holds lifted blocks of its own outside the record. The saved image is therefore a half-finished effect. On restart the effect starts over on that already-changed well. Trying to save the effect's mid-run progress would mean serialising each effect's private state. It is simpler to keep a snapshot of the record taken when the effect state is built and save that instead. That snapshot is the effect's at_entry, and it needs the effect's own id, since the switch only records state_id after the state is made. So each effect constructor has to pass its id to Effect_State, and those subclasses still need updating.

I'll move the save into its own save_game_for_next_start so tests can call it. It looks up an Effect_State with dynamic_cast and otherwise saves play_record as before, in both cases with the pause flag set. The test should close at every frame of every effect, including the row clear it goes on to. It should check that state, score, blocks_cleared and well come back as at the effect's start, and that the final game matches the run that was never closed, with the draws seeded the same at both starts.